The package configuration file has a size limit in two places. This file's reader (the one behind setFirmwareFilePathRun) uses one limit, and the tool uses a separate constant, kToolSettingMaxBytes. Both are 1 MiB today, but nothing keeps them equal. If one is changed, the library and the tool would disagree about whether the same file counts as missing. I want one shared limit so both always treat the same file the same way.

Right now setFirmwareFilePathRun reads the configuration through platform::ReadPackageFile with a file-local kConfigBounds of {0, 1024 * 1024}. It uses the same bounds to word the warning from DescribeProblem. The tool has its own kToolSettingMaxBytes, also 1024 * 1024, as a qint64. That the two match is luck, not design. I move the bound into the platform package-file header next to FileSizeBounds, as kToolSettingBounds. The tool then derives kToolSettingMaxBytes from its max with a cast to qint64, and this file drops kConfigBounds. A runtime check comparing the two numbers would only catch drift after it happens. Sharing one definition stops it from happening at all.

Both the read and the DescribeProblem call must use the new constant. Otherwise the warning could name a limit the reader did not apply. The comment about a configuration being a few hundred bytes no longer describes anything here once kConfigBounds goes. I should move it to sit with the shared constant, or delete it. The tool now has to include the platform header. A test should pin that kToolSettingMaxBytes equals kToolSettingBounds.max. It should also check that a file of exactly 1 MiB and one byte larger get the same result on both sides. Whether max is inclusive is something I still need to confirm in ReadPackageFile.